When a file can't be read, the reason shown to the user is a bare English phrase such as "cannot open", "not a regular file", "larger than N bytes" or "cannot read". The rest of the application speaks the user's language, so these reasons stand out and cannot be translated. The Windows and POSIX readers also each spell the reasons out separately. The wanted outcome is reasons in the user's language, worded identically on every system.

The Windows readRegularFile opens the file with CreateFileW. It checks the opened handle's type and attributes, refuses anything whose size is above `limit`, and refuses again if the content grows past `limit` during the ReadFile loop. Each failure returns a hard-coded English string alongside std::nullopt, and the size message is built inline from std::to_string(limit). The POSIX reader repeats the same four literals. Since the wording lives in two places, the two platforms can drift apart, and neither copy goes through translation.

I will add one set of reason builders, readFailure::cannotOpen, notRegular, tooLarge(limit) and cannotRead. They are declared next to ReadResult and defined once in shared code, and they translate under the "qmv::platform" context. tooLarge uses a %1 placeholder filled by formatText, so translators see the number's position rather than a string glued together. Both platform readers then return these instead of literals. The checks themselves, the handle closing and the buffer loop stay as they are. Both tooLarge sites, the up-front size check and the grew-while-reading check, must give the same text.

A test should confirm that both readers produce the same text for each failure, that the limit value appears in the too-large reason, and that a directory or a non-disk handle is reported as not a regular file.